When the screen resolution is too small, or another program already uses the workspace, the program exits at once. The operator never gets to read the box that explains why. The box should stay open until the operator closes it. The program should then end with the same exit status as today.

Today main calls window.Initialise(screenSize). If that fails, main returns straight away: 1 if Controller().WorkspaceRefused(), otherwise 0. This used to be fine when a prompter box blocked in its own event loop. Boxes are now asked asynchronously, through Ask with an answered callback, and the dialogs no longer run loops of their own. So the box Initialise raises is never shown before the window is destroyed. Bringing back a blocking box just for this path would go against the rest of the program. Instead, main has to run the application event loop until the prompter has no box open, and then quit.

I compute the status before entering the loop. I hand the prompter's WhenNoBox a callback that queues QCoreApplication::quit with a zero-delay QTimer::singleShot, then call QApplication::exec and return that status. Queuing matters for the edge case where no box is open at all. WhenNoBox may then call back at once, before exec starts. A direct quit there would probably be lost, and the program would hang. A queued quit runs inside the loop. A test should check both exits: the box stays up until it is dismissed, and the status is still 1 for a refused workspace and 0 otherwise.